Saving a report writes a PDF and a tab-separated text file beside it. When the disk is nearly full, a save can fail partway and leave the pair out of step: the new PDF may already have replaced the earlier one while the text file is still the old one or missing. A failed save should leave the earlier PDF and text file byte for byte as they were, with no stray files left in the folder. The command should exit with an error that names the file it could not write.

Today saveReport opens a QSaveFile for the PDF and lets writePdf draw into it through QPdfWriter. It then opens a second QSaveFile for the text file and writes the body. After that it commits the PDF and then the text file. The order looks careful, but QSaveFile::commit is the point where buffered data is flushed and a short write is found. So the text file's failure can surface only after the PDF has already been renamed over the earlier report. QPdfWriter also never reports write errors to its device, so a full disk while drawing goes unnoticed until commit. On a disk with a few KB free, the user can end up with a new PDF next to an old text file, and the comment in the code admits this case.

The fix is to split "make sure every byte is on disk" from "replace the earlier file", and to do the first step for both files before the second step for either. I am moving this into a small shared type, AtomicFile. It is built from a path and a message function, here Msg::reportSaveFailed. It exposes device() for QPdfWriter, write() for a string, fail() for a reason, and finish() and commit() as separate steps. saveReport then reads as: write the PDF, write the text, finish both, commit both. The file-local fail helper goes away, because the type raises the error with its own path. writePdf's check on page.ok() becomes file.fail with "PDF". I considered only reordering the existing commits, but that cannot work, because QSaveFile's flush and rename happen in one call. The same type will probably serve other atomic saves in the project, such as the trimmed image, and those callers still need a look.

The edge cases are a disk with zero bytes left, where the save must fail, and sizes where the PDF fits but the text file does not, or where flushing fails after the data looks written. Temporary files from an abandoned save must not be left behind.

The test fills a small mounted disk, leaving 0, 4096, 8192, 16384, 24576 and 32768 bytes free, and runs the command each time. The PDF on disk must always end in %%EOF, and with 0 bytes left the exit code must be 1. On any failure the message must name the PDF or the text path, both files must equal the earlier report, and the folder must hold exactly two entries.